Two helpers in the UI test tool each work out the screen point at the middle of a rectangle in a control's client area and print it as "X Y": one for a ListView column header, one for a ListView row label. The two copies are identical and could drift apart. The tool should have a single shared way to turn such a rectangle into a printed screen point, with the output unchanged.

Right now PrintHeaderPoint reads the header item's RECT from the remote buffer. PrintRowPoint reads the row label's RECT the same way. Each then builds a POINT at the integer average of left/right and top/bottom, maps it with ClientToScreen against its own window (the header for the header point, the list for the row point), and prints it with "%ld %ld\n". The only real difference between them is which HWND the rectangle belongs to. I'll factor out a small function that takes the control and a const RECT&, does the averaging, the ClientToScreen and the printf, and have both callers pass their own window.

The window must stay paired with its rectangle. The header rect is in the header's client coordinates, not the list's. Passing the list there would shift the point by the header's offset inside the list. Integer division and the output format stay exactly as they are, so any script reading these points sees no change. The ListView notification code in the app is being touched alongside this, but the tool's behaviour doesn't depend on it. A test should still check that the header and row points land on the same screen positions as before, for example by clicking them and seeing the expected column sort and row selection.